When the service is stopped with SIGTERM right after one or more jobs have arrived whole, those jobs should still print while the service shuts down, and each job's log line should say so. If a job cannot get a document at the print system before the stop, because the bound on open documents holds it back, it should not be printed, and its line should say why: "not printed: the client stopped first". Today no test covers either outcome, so a lost or half-printed job at shutdown could go unnoticed. This matters most when a plain job and a TLS job arrive together, where behaviour at shutdown is easy to get wrong.

The job-connection test for a server end that comes right behind a job's last packet covers the case where the server closes, with TLS close_notify, a TCP end or both. It checks that every job prints and that its line says "printed". It says nothing about the service itself being stopped while jobs that have already come whole are still with their document workers. The worker-level unit test is being reworked so that a job whose last block reached its worker is ended by that worker, not thrown away when the engine goes. That behaviour needs an end-to-end check against the real service and a private CUPS.

I want to reuse the existing test instead of writing a parallel one, because it already has the "End_Capture" printer and the log. After the loop over ending cases I truncate the log with resize_file and send five jobs of 500000 bytes, alternating plain and TLS. I go through the shared fixture's new SendWholeJobsThenStop, which freezes the scheduler, feeds each job as a single packet and closes it. It sends SIGTERM once the log shows every "packet complete" and returns the wait status. I expect status 0, and ExpectEveryJobPrinted over the five jobs. Freezing the scheduler is what makes this deterministic: without it the jobs could finish before the stop, and the test would pass without exercising the stop at all. The helper reads the debug log to know that every engine is gone, so the test has to call EnableDebugLog before StartWithPrinter. I add that call, and a line to the comment above the test.

The second scenario is the boundary. With MaxOpenDocuments set to 1 and two whole jobs sent before the stop, the first one holds the only slot and prints. The second is still waiting for a document when the service stops. Its line should report printer ID -1 (not opened), no CUPS job, 200000 bytes and "not printed: the client stopped first". This one gets its own test on a "Waiting_Capture" printer, because the registry setting changes how the service runs.

I cannot rely on the order in which the two lines appear, so I match each line against two patterns from TextPatternTestSupport and count the matches. I expect exactly one of each. For the printed line I also check that the bytes CUPS printed equal the data sent, which catches truncation during the stop. WaitForJobLines for two lines comes first, asserting the count before the loop, and each line is scoped with SCOPED_TRACE so that a failure shows the offending text.

The other pieces change along with this. ServerEndTest moves below JobPackets and SendJobEndingBehindItsLastPacket in the server-end support header so the new helper can use them, and the header gains signal.h. The channel-host end-to-end test gets the same whole-jobs-then-stop tail, restarting the host first. The worker unit test covers the deadline case, where a job queued behind a held block is discarded with the "client stopped first" line.